On a first start, when no "UI" value is stored under "Selvane Works", the program always comes up in Chinese and loads the Chinese bundle. That holds even on an English or other non-Chinese system, so most new users first see a Chinese interface and must find the language menu and restart. A first start should follow the system's language instead: Chinese on a Chinese system, English on any other. A value the user has stored must still win, and a missing bundle must still fall back to English quietly.

Today InitInstance reads the language with GetProfileInt, defaulting to kChinese (0), so "nothing stored" and "Chinese chosen" look the same. Anything other than kEnglish then asks for the Chinese bundle. The start-up test reflects this. Its expectation for m_nLanguage is c.stored.value_or(0), so the absent case yields 0, a checked Chinese item and a loaded bundle. To let the system decide, I have to tell "absent" apart from a stored 0. GetProfileInt with a default cannot do that. So I read the optional number from the profile and pass it, together with whether the system is Chinese, to a small StartLanguage helper. A stored value is returned as-is. With none, the helper gives 0 on a Chinese system and kEnglish otherwise. The Qt side asks QLocale::system().language(). AppOptions gets an optional chineseSystem, so tests can fix the answer instead of depending on the machine's locale.

In the test, each case needs a chineseSystem flag. The expected language can no longer come from the stored value, because for the absent cases it depends on the system, so each case carries its own expected m_nLanguage. The cases should pin down three things. With nothing stored, a Chinese system gives 0, the Chinese check and the bundle, while an English system gives 1, the English check and no bundle. A stored 0, 1 or 2 wins over the system, so I pair them with the opposite system setting to show that, and 2 stays 2 while still loading the bundle. The case with a stored 0 and no bundle keeps the value and checks but shows English text. The harness's Options gains a ChineseSystem setter, defaulting to true, and passes it into the app options.